The background store cache only remembers successful parses. When the store file holds something it refuses, such as a file that is not a keyed archive, every call reads and parses it again even though the file has not changed. An unchanged refused store should be refused the same way without being reread. Read failures must still never be cached.

Today `BackgroundStoreCache::read` keeps an `Entry` with a `Snapshot` only when the read succeeds and its version matches the file that was found. Any error resets `last_`, so a malformed store is re-parsed on every call while its device, inode, size and mtime stay the same. A refusal of the contents is just as deterministic as a parse, so it can be cached on the same identity. An I/O failure is different, because the next attempt may succeed. So I'll make the entry hold the whole `Result` and keep it either when the read succeeds with the matching version, or when the error kind is `StoreError::Kind::format`. Other kinds still reset the entry.

The hit path then returns the stored outcome, and the header comment needs rewording. For the test, I'll corrupt the magic bytes, pin the mtime, and check the "not a keyed archive" refusal. Then I'll rewrite a valid store with the same size and time and expect the same refusal, which proves there was no reread. Finally, writing with a different time should give the parsed "Alpha" record.